The form intake has a fixed 1024-byte cap, MAX_POST_BYTES, built into the form library. That cap is sized for the board page, so other programs that reuse the library cannot accept larger forms. Each caller should set its own limit. The library should keep only the ceiling it needs for its 16-bit entry count.

Right now Tolvak_ReadPost and Tolvak_ReadGet check CONTENT_LENGTH or the QUERY_STRING length against MAX_POST_BYTES, which the form header defines. The justification for 1024 is about the board page's largest form and the size of the comment logs. That is board policy, not intake policy. The only limit the intake itself needs is that the separator count plus one fits in the uint16_t Tolvak_DataCount. So both readers will take a limit argument and clamp it to a new ceiling of UINT16_MAX - 1. Clamping is better than rejecting an oversized request, because a careless caller still cannot wrap the count. The error messages will report the limit that is actually in effect.

MAX_POST_BYTES moves to the board's side, probably into board_files.h. Every caller then passes it explicitly: the write program's main, the test Post helper, the intake tests, and both fuzzers. This fuzzer needs the new include and the argument. The parameterised refusal cases that were tied to the old fixed limits are dropped. Tests should still check that an unset or negative length is refused, that a request over the caller's limit is refused, and that the clamp holds for very large limits.